Edits made to the recipient list in the grid are lost without warning today. Closing the window, opening another list, opening a mailing or opening a mail configuration (which may name a list) all throw them away. The user should be asked whether to save the list first, with the choices save, don't save or cancel. Toggling a row's send mark is not a list edit and should not trigger the question.

Today TStringGrid records its cells, its current row and its editing and selection state (Editing, RowSelect). Nothing tracks whether its cells have changed. The only unsaved-changes question, saveChangesAllowsToGoOn, is about the mailing and never about the list. I'll add a Modified flag to the grid. The cell-editing path in the table model sets it only when the text actually changes and the column is not the mark column, since the mark is run state and not list content. To keep that column out of a magic number, I'll add kGridMarkColumn next to kGridEmailColumn. The flag is cleared on load, on clear and after a successful save.

The question runs before the window closes, before a list, mailing or mail configuration is opened, and before the mailing question. Choosing "Speichern" calls ListeSpeichern1Click. It may save nothing (a declined replace), or the save may fail, for example on ";" in a name, which the test expects to leave the window open. So after the call I check Modified again instead of assuming success. Unattended runs (SendImmediately) and grids with no list file never ask. The test should cover each answer, each trigger, a failing save, and a mark edit that must not ask.